The line splitter in the card table parser reports its outcome in its own way: it hands back the fields together with an error string, and the caller has to remember to check whether that string is empty before trusting the fields. The rest of the parser already expresses success or failure through a single result-or-reason value. I want the splitter to report in that same way, so that an error is never mistaken for a line of empty fields, and the code reads the same throughout. The messages and the parsing behaviour must stay exactly as they are.

Right now splitFields fills a small struct, SplitLine, that holds a QStringList of fields and a QString error. When a quote is never closed, when text follows a closing quote, or when a bare field contains a quote, it sets error and returns early with whatever fields it had gathered so far. In parse, the caller tests split.error.isEmpty(), passes the message to failure(slot, ...), and otherwise binds a reference to split.fields. That works, but the contract is only a convention. Nothing stops a caller from reading fields without checking the error, and "no error" depends on the message never being empty.

The parser already returns Result<CardTable> and builds failures through a failure helper. So the natural fix is for the splitter to return Result<QStringList> as well: Result<QStringList>::failed(message) for each of the three error cases, and the plain list on success. That reuses a type the file already depends on. I could keep the struct and just make it stricter, for example with a bool flag, but that would still be a second, local way of saying "success or reason" next to the one everywhere else. So the struct goes away completely.

The messages have to stay the same word for word: "field %1 opens a quote that is never closed.", "field %1 has text after its closing quote." and "field %1 has a quote inside.", each numbered from fields.size() + 1. The loop logic stays the same too: a quoted field is closed by the next quote and must be followed by a comma or the end of the line, and a bare field runs to the next comma. Returning the list when end >= n has to convert implicitly into a successful Result, and the caller relies on Result testing false on failure and giving access through reason() and the dereference operator. I should confirm both against Result's definition. I also need to check whether anything else in the project uses SplitLine.

Tests should pin down each of the three messages with the right field number, including a failure in the first field and one in a later field. They should also cover a quoted field that contains a comma, an empty trailing field after a final comma, and the 32-field older line on slot 1, so the field counts come out unchanged.